The test support code opens loopback sockets in several places, each with its own copy of the socket, bind, getsockname and listen steps. These are the scripted peer's listening port, the held unused port, the free port for a server, and a refusing port in the locale test. The greeting string and the per-test session setup are also repeated across test files. The socket handling should live in one place and be cleaned up the same way everywhere, and the repeated test scaffolding should be shared.

Today the ScriptedPeer constructor builds its own listening socket. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the port back into port_. The destructor closes listenFd_, and Accept polls listenFd_ itself. UnusedPort and FreePortForServer share a local BoundSocket helper. The locale test has its own RefusingPort class, and that class ignores bind failures. I'll replace all of these with one RAII LoopbackListener in its own support header. It comes in two kinds: Listening, which takes a backlog and offers Accept(timeoutMs), and Refusing, which binds without listening. In the header, the peer holds a listener_ member initialized to Listening with backlog 4. Port and PortText forward to it, and port_ and listenFd_ go away. Because listener_ is a member, it is built before the constructor body starts the thread.

I'm keeping the handle type out of the header's interface, so users only see Port and PortText as before. kGreeting moves into the peer header so that the client tests and the new ClientDialogue can share it. The tests should confirm that peers still accept connections and report their port. They should also confirm that UnusedPort stays refused until the program ends, and that the locale child's refusing connect still fails quickly.